The report test that checks a formatting error spells out every expected line of the page by hand: the literal headings, the separator, and the numbers already rendered through the pictures (for example the K readings and the Sph/Cyl/Axis/SE line). That copies the report's wording and layout, plus the calculator's results, into the test. Any change to a heading, a picture or a computed value breaks the test for reasons unrelated to the error behaviour it is meant to cover. The expected page should come from the same texts and the same case values that the report itself uses.

Today the report code keeps its texts as file-local strings and inline literals: `k_line`, `classification_line`, "  Pre-op", "  Post-op", the dashed separator, and the induced, wound and exit prompt lines. The test in `FormattingErrorPrintsWhatWasBuiltAndIsReportedUnderItsStep` holds its own copies, with the values already formatted, such as "      42.50    10" and "     Sph=  43.00000   Cyl=  0.25000   Axis= 105   SE=  43.12500". So the test silently depends on both the picture layout and the exact numbers the calculator produces for the scripted case.

I want one place for the report's texts that both the report and the test can read. I will move them into a shared set of constants in the report header and have the printing functions use them. In the test, rather than hardcoding the rendered rows, I will rebuild each formatted row the same way the report builds it. That means feeding the case result's fields through `format_picture` in order, carrying the returned position forward into the next call. I could instead keep the literals and only share the headings, but then the numeric rows would still break whenever the calculation shifts.

The tricky row is 7, where the cylinder field fails. The hand-written expectation there stops at "   Cyl= ", after the sphere. Formatting only `pre_sph` against the classification picture probably yields exactly that, meaning the value plus the text up to the next field. I need to confirm this before relying on it. The cursor checks (row 18, column 1) stay as they are. I also want to assert that no error is still pending before comparing pixels. If the error is left pending, the test should stop there instead of comparing the page.